Frames that are drawn whole anyway, such as the first frame or a camera move, are still drawn into the off-screen back buffer and then copied into the window. That copy costs time on every such frame and buys nothing. The game should draw those frames directly into the window. The pixel-identity test for damage tracking has to keep proving that each frame matches a whole redraw, including frames drawn this way. The test must also show that both kinds of frame actually came up during scripted play.

Today the damage-tracking test runs one frame of scripted play with DamageTracking on and reads the result with ReadBackBuffer. It then redraws the same frame whole with tracking off, reads the back buffer again, and compares the two pixel by pixel. That only works because every frame ends up in the back buffer. Once the device can send a whole frame straight into the window's framebuffer, the back buffer no longer holds that frame. Reading it afterwards would compare stale pixels, or would skip exactly the new path I want covered.

So the test should play the way the game plays, with WholeFramesInWindow set true. For the first run, I point FrameCapture at a local image so the device reads the finished frame before the swap, whichever framebuffer it was drawn into. The reference redraw is read the same way, then I clear FrameCapture so later code doesn't write into a dead local. I keep calling ReadBackBuffer nowhere in this test. The device reports where the last frame went through LastFrameInWindow. I count frames drawn in the window and frames drawn into the kept buffer, so that at the end I can assert both paths ran.

For the expectations, the comparison failures must stay at zero. At least one frame has to be drawn in the window: probably the first frame and the camera move, though possibly none on drivers without clip control, which needs a look. Kept frames should outnumber window frames, since most scripted frames carry little damage. One edge case follows from the device comments: after a window frame, the kept buffer misses that frame, so the next frame with less damage has to be drawn whole into the buffer again. The comparison covers that frame too. The header comment should also mention where the capture reads from.